Shutting down the preview cache blocks until every running decode finishes, however long a slow file read takes. Callers, typically at app exit, need a shutdown that waits only up to a given time, then reports whether decodes are still running, and can be retried.

Today `PreviewCache::shutdown()` sets `m_closed`, clears `m_queue` and `m_inFlight` under `m_queueLock`, clears `m_loads`, and then calls `waitForDone()` with no timeout on both `m_loads` and `m_prefetches`. A decode stuck on a slow read therefore holds the caller for as long as it runs. I will move the closing steps into a private `close()`, keep the existing unbounded `shutdown()` as close-then-wait, and add an overload taking `std::chrono::milliseconds`. That overload builds a `QDeadlineTimer` so that both pools share one budget. A zero bound then means no waiting at all.

When the bound is zero, both waits get 0. Closing runs again on each call, so calling it a second time only waits more. I clamp the remaining time at 0 because `remainingTime()` returns -1 for a forever deadline, and passing -1 to `waitForDone` would mean wait forever. That matters only if the caller passes a huge bound. The header comment has to say that the object must outlive any decode still running. The same pattern belongs in `ThumbnailSource` and `PersonAvatars`. A test should block one load, check that a zero-bound shutdown returns false (also when asked again), release the load, and then confirm that a long bound returns true and that nothing queued was started.